A name whose 15-byte limit falls inside a multi-byte character (é, €, emoji) is saved with half a character, and it reads back with a replacement mark. The switch name fields and rename window also keep more than the file stores. Names should be saved as whole characters only, and the editor should show exactly what the file will hold.

Right now `writeName` copies `min(size, nameFieldSize - 1)` bytes, so a character that straddles byte 15 gets split. `readName` then has to patch the result with U+FFFD. The switch fields use a local `nameFrom` that walks characters with `g_utf8_next_char`, but it limits them to `TShortName::capacity` rather than to the 15 bytes the file keeps. The rename handlers in `ListBox1DblClick` and `ListBox2DblClick` assign the typed text directly. So three places cut names in three ways. I'll put one helper next to `TShortName` that takes a byte limit and a shared 15-byte constant. It steps back over continuation bytes (10xxxxxx) from the limit, so it needs no glib, and the settings code can use it too. A `static_assert` in `writeName` ties the constant to `nameFieldSize - 1`.

Edge cases: an empty name, a name of exactly 15 bytes, a euro sign that ends at byte 15 and one that crosses it, and a 4-byte emoji. `readName` still has to repair files from earlier versions and foreign files, so its comment changes but its logic stays. Tests should pin the raw 16 image bytes for channel, switch and memory fields, check the round trip, and check that a typed switch name reaches the saved file unchanged.